Decoding integer codes of 9 to 16 value bits is slower than it needs to be. The fast inline reader handles only codes of up to eight value bits and sends everything wider to the out-of-line wide-code path. Codes up to sixteen value bits are common enough in documents that they should be decoded on the fast inline path too. The decoded values must stay exactly the same.

At present readShortInt loads the next eight bytes little-endian, shifts out the bits already consumed, and counts trailing zeros to find the marking one bit. If there are more than 8 zeros, it hands off to readWideCode. Otherwise it reverses the value bits with one lookup in kCCBReversedBytes and advances the byte position. readWideCode already has a branch for zeros of 16 or fewer that reverses two bytes through the table, so the two-byte case works but sits behind a function call. That cost matters because codes of this width are common. I will raise the inline threshold to 16. The existing two-byte reversal, low byte shifted up and OR'd with the reversed high byte and then shifted right by 16 minus zeros, moves into readShortInt under a zeros > 8 branch, and the one-byte path stays for 1 to 8. readWideCode then only sees zeros above 16, so its two-byte branch becomes dead and collapses to the reversedBits call.

The inline path does no "used > 64" check, and one isn't needed. The worst case is a current bit of 7 plus 2×16+1, which is 40 bits, well inside the 64 loaded. The byte-advance formula stays as it is. The doc comment needs updating to say sixteen. Tests should pin down codes at 8, 9, 15, 16 and 17 value bits, each at every starting bit offset 0 to 7. They should check both the decoded code and the resulting byte position, so the boundary between the inline path and readWideCode is covered.